When the router gives only partial status, the box command fails or prints empty fields as if they were real values. One example is the owner having switched off UPnP status information. Instead it should still report what did arrive, mark what is missing, and explain why, without changing the exit status.

Right now TBoxCommand has LogInOrExplain, which mixes logging in with explaining failures. Fail is the only path to standard error, and it always sets an exit status. DslReport copies every TDSL field as a plain string, so a field that never came looks the same as an empty answer. The router object now records InitMissing and DescriptionNotFound. I want the command to use these in three ways. Fields that did not arrive are shown as absent. ReportMissing lists them. ExplainRefusal gives the UPnP-off hint (kUpnpOffReason) when the description returned 404.

For this I split Fail so that its message text goes through a new Note helper. Note writes the same prefixed line but leaves the exit code alone. Missing data becomes a warning, not a failure. Tests should check three things. A box that is missing only some DSL fields still exits with success and shows exactly those fields as absent. A 404 description produces the UPnP hint. Missing BoxInfo or Device gets named. I also still need to check where LogInOrExplain is called and replace those calls.